Converting a large double array to an int32 result runs as one uninterrupted loop, so Ctrl-C or another interpreter stop request is ignored until the whole array is done. The conversion should notice a pending interrupt and stop early, like other long operations.

Today int32_result walks every element of the input with a plain for loop. For each element it checks truncates_to_int32, builds an error message with the value formatted as "%.17g" when the check fails, and stores the cast into the output. Nothing in that loop looks at the interpreter's stop state, so a huge array keeps the call busy until the end. I want the same per-element body to run through polled, with the element count, a cost hint of 2 (one test plus one conversion per value), and interpreter_stop() as the stop source. That keeps the error path and index-based writes unchanged. The loop body becomes a lambda taking a size_t, so the Py_ssize_t size is cast.

I still need to check how polled surfaces an interrupt, probably as an exception, and that the early error raise inside the lambda still propagates as before. A test should pin down that a failing value still raises with the same message, that valid arrays convert exactly, and that a pending interrupt ends a large conversion early.